If the user confirms account deletion a second time while the first request is still waiting, a second request goes out and the page can stay on the loading spinner for good after a refusal. The same thing happens when deletion is refused before the profile had loaded. One deletion at a time should go out, and a refusal should always bring back a usable profile page.

Right now onPersonDelete takes a copy of state() before it publishes PersonLoading, and on refusal it republishes that copy. A second confirmation that arrives while the first is pending copies PersonLoading, so its refusal puts the spinner back, and it also sends a second deleteAccount. A deletion confirmed before the profile arrived has the same problem: the copy is PersonLoading. Taking a snapshot per request can't fix this. I'll have publish remember the last state that is not PersonLoading. On refusal I restore that state, and if there is none yet I call onPersonLoad(false), which probably serves the profile from the cache. A flag that is set while a deletion is in flight turns away repeat requests, and the callback clears it so a later confirmation goes through.

A form-level guard, like the one being added for submit buttons, would not protect the bloc itself. The tests need to check these cases. Two confirmations against a server that never answers make one connection and produce one false answer, and the page returns to the loaded profile. The next confirmation is sent. A refusal that comes before anything was shown reloads the profile without another server request.